The messages pixveil prints for re-saved documents need tidying. When a picture has lost its container, the reason should be short and exact. Scaling should be stated without extra explanation. A refused picture should say whether it is interlaced, compressed, or stored as ZIP64 or encrypted. No pixel size should appear for a picture whose size was never read. The success line should name the output file the way the user typed the folder, not as an absolute path. The tests should check these messages word for word. The header-based data-length extension for re-saved pictures should go.

Today FailureCode builds one reason per result code. For kResavedPictureScaled it adds that a container's bitmap has one pixel per bit. That clause makes the line long and adds nothing once "enlarged or resampled" has been said. For kResavedPictureRefused it gives a single catch-all list: interlaced PNG, compressed BMP, ZIP64 or encrypted package. The user then has to guess which one applies. WhatWasRead always adds "(W x H pixels)" once a picture kind is known, even when the width or height was never read. That gives odd text for a damaged or interlaced PNG.

I want the refused case to branch on QRESAVED_FOUND_PICTURE. A value of 2 gives "is interlaced", matching how the tests expect an interlaced PNG to be reported. Any other non-zero picture kind gives "is compressed". A value of zero means no picture was read, so the package itself was refused, and the message says the document kind stores it as ZIP64 or encrypted. WhatWasRead will keep the picture phrase but add the size only when both QRESAVED_FOUND_WIDTH and QRESAVED_FOUND_HEIGHT are greater than zero. The damaged case then reads "its PNG picture cannot be read", and the interlaced case ends with "its PNG picture is interlaced", with no bogus dimensions in either.

The test for pictures that lost the container still carries placeholder messages such as "SCALED" and "CROPPED". Those cannot match anything the tool prints. I'll replace them with the full expected text for each fixture. That covers the scaled and resampled notes with their sizes, the recoloured note (3 colours against a container's 2), both cropped cases, the missing picture in an ODT or DOCX package, the damaged PNG, and the interlaced PNG. Pinning the exact strings is the point: they are what a user reads, and any later drift should fail the test.

Next, ExtendToRecordedSize. It deciphers the header's recorded size with the password and pads the data with zero bytes when that size ends within the picture's rows. I'm removing it, along with the little_endian include it probably needed. The test HeaderSettlesTheLengthAResavedPictureLeavesOpen exists only for that path, so it goes too. DibDocument also stops resizing the DIB to padded rows. It now builds the bitmap as given, with only biSizeImage zeroed, and its comment drops the note about padding. That file also picks up the sink.h include, which I'll need to check against what replaces the removed code.

The success message should report the output path relative to how the user named the folder. The decrypt test should therefore look for "Successfully wrote attachment:" followed by a quoted "out" + Sep() + the original name, not Dir()-prefixed. I need to confirm the output code prints the joined path as given, without making it absolute.

Finally, the wildcard test runs "*.odt" into "out" with /Q. I'll create the out directory before the run. A wildcard run that matches several documents probably expects the target folder to exist already, and the test is about wildcard selection, not folder creation. The test should keep expecting exit code 0 and empty output.